When the network client waits for an answer, every wait costs several socket calls: it tries a read, and when nothing is there it waits for the socket to become readable and then reads again. Answers usually arrive within the wait, so most requests pay for three calls where one would do. Please make a wait for incoming data cost a single receive call however soon the answer comes, while still giving up after the same time limit. No other socket operation (sending, reading what is waiting, checking for a close) may start blocking.

Today the socket in TAsyncSocket is non-blocking. readAvailable and discardWaiting call receiveWaiting, which does a plain recv that returns at once because of the descriptor flag. TClient::waitForData reads first and, when nothing came, calls waitReadable with the time left before looping back to read. An answer that is already there costs one call, but the usual case, an answer that comes a little later, costs a read, a wait and a second read. The extra calls come from the non-blocking descriptor: the only way to wait is a separate readiness call.

My plan is to turn it around. Once connectToServer has started the connect, I clear O_NONBLOCK on the descriptor and let the receive itself do the waiting, with SO_RCVTIMEO as the limit. I add a receiveWithin(timeoutMs) that sets the receive time-out and does one blocking recv. To avoid a setsockopt before every wait, I keep the value last set in m_receiveTimeoutMs and set it again only when it changes. It resets to 0 on each new connect because the descriptor is new. 0 is also what SO_RCVTIMEO reads as "no limit", so receiveWithin returns empty at once for a timeoutMs of 0 or less instead of blocking forever. If setsockopt fails, it falls back to readAvailable so it never waits without a bound.

I considered simpler options. I could keep waitReadable and just drop the read in front of it, but that still needs two calls. I could flip O_NONBLOCK around each wait, but that adds two fcntl calls per wait. A blocking descriptor with per-call MSG_DONTWAIT elsewhere keeps every other path non-waiting at no extra cost. So send, readAvailable, discardWaiting and the MSG_PEEK in processEvents all get MSG_DONTWAIT, and receiveWaiting takes the flags as a parameter.

There are edge cases. A failed connect now returns right after delivering the error, so a dead descriptor is left alone. The in-progress connect carries on after the flag is cleared, and its completion is still noticed through processEvents. A recv that hits the time-out fails with EAGAIN or EWOULDBLOCK; I believe receiveWaiting already treats that as "nothing waiting" and not as a failure, but that needs a look. A peer close still comes back as a zero-length receive and closes the socket. I also have to check the rest of the class for any call on the descriptor that could now wait. bytesWaiting uses ioctl and should be fine.

In waitForData I compute the elapsed time before each attempt and pass the time left to receiveWithin. I stop when the time is used up, or when data came back empty and the handle has gone negative. An early wake-up, for example from a signal, just loops and recomputes the time left. The header comment, which calls the socket non-blocking, needs rewording, and I add the new member. The gateway connection gets the same treatment in its serve loop: it sets its idle time as the receive time-out, sends with MSG_DONTWAIT, and polls only while answers are still unsent.

Tests should check several things. An answer arriving partway through the limit is returned by one receive. With no answer, waitForData returns empty after roughly the limit and not forever. readAvailable on an idle socket returns immediately. A send into a full buffer does not block. A peer close during receiveWithin marks the connection closed. Two waits with different limits each get their own limit. A failed connect delivers its error exactly once.